Making a new second-version pixel store is not atomic. If the making fails or the process is killed after the catalogue or cell table exists but before the catalogue row is written, a table is left without its row. Every later attempt to make a store of that name is then refused. Making a new store should leave either nothing or the whole store, so the name can be used again.

Separately, a table under the catalogue's standard name that belongs to another storage should be refused clearly rather than passing through unchecked.

In CreateStoreObjects only a replacement, meaning dropOlder with an existing store found by CatalogueHasStore, opens a transaction. It sets ownsBuild_ and building_, and the ScopeExit calls EndReplacementQuietly. A fresh store runs its steps outside any transaction: CreateCatalogue, CreateStoreTables, the indexes and the catalogue row. A failure or kill between those steps leaves orphans that later checks refuse.

I will open a transaction for every making when none is active, recording the result in owns. building_ and ownsBuild_ stay limited to the replacement path, so that path behaves exactly as before. The undo guard then branches. When building_ is set, EndReplacementQuietly runs as before. Otherwise, if this call opened the transaction, it rolls back quietly and swallows an Exception, so the original error is not masked. On success a replacement still goes to ReadCatalogueRow, and a plain new store commits. One edge case is CreateCatalogue throwing EDataUnavailable because the catalogue already exists. That failure is expected, and it must not poison the transaction on either engine; I still need to check this.

In CheckCatalogueKeys, when no configured key names the catalogue, the code currently returns at once. I will add a CheckCatalogueOwner step in that case. It refuses a table under the catalogue's own name when that table lacks the expected name column and another storage holds it. The layer classes get matching checks.

The test should inject a failure at each statement of the making, both into an empty database and into one that already holds another store. After each failure the database must match its earlier dump, or hold the whole new store. The next attempt at the name must succeed.